Cue sheets that point at FLAC files cannot be opened today. Rippers commonly write such a sheet as FILE "x.flac" WAVE, and sometimes the sheet still names a .wav that was compressed to FLAC later. Opening one fails with "holds neither WAVE nor AIFF audio", so many real rips are unusable. FLAC files should open like WAVE and AIFF files: decoded as they are read, reachable at any sector in any order, and found whether the sheet says WAVE or FLAC or names the old .wav. FLAC that is not CD audio, or that is damaged, should fail with a clear message.

Today image_file::open reads the first twelve bytes of a FILE and recognises a RIFF/WAVE or an AIFF/AIFC header. It then checks that the layout is 44100 Hz, 16-bit, stereo. Anything else gets "neither WAVE nor AIFF audio". A FLAC file lands in that last case. The FILE type in the sheet is no help, because rippers write WAVE for FLAC files, so detection has to go by content. I'll check the head for the "fLaC" marker, and when the head starts with an ID3v2 tag I'll skip the tag's length and read four more bytes there. If that extra read fails, the open reports it as "cannot read" with errno, the same as the first read does.

I could decompress the whole file to PCM when it opens, but a disc's worth of audio is large and the reads are sector-sized. So the FLAC reader takes over the descriptor, and reads decode only the frames asked for, seeking as needed. image_file::read then routes to a FLAC path. That path works in whole 4-byte sample frames and zero-fills past the end, the way WAVE reads do past bytes(). A decode failure becomes errno EIO, so a damaged stream fails the read instead of handing back silence. data_bytes_ comes from the reader's frame count, the file is audio-only, and its kind is "FLAC" for messages.

The refusal message for unrecognised content also changes, to "neither WAVE, AIFF nor FLAC audio". The existing refusal test expects the old text, so its row changes with it. When FLAC opens but is not CD-shaped, the error should keep the existing "not CD audio (44100 Hz, 16-bit, stereo PCM): ..." form and describe what the file holds, such as "FLAC of 2 channels, 16-bit, 48000 Hz". I expect that text to come from the reader's problem string, and I still need to confirm its wording.

One case needs care: the sheet says a.wav but only a.flac exists, while a.aiff and a.bin sit beside it. The file finder has to prefer the .flac and ignore those decoys. I still need to look at whether the finder's list of extensions already includes .flac and where it puts it in that order. The gap-layout suite should also run each layout with FLAC named as the WAVE type, as the FLAC type, and as .wav names, so that FLAC images give the same table of contents and audio as BIN, WAVE and AIFF.

The tests in this file should pin down several things. A FLAC of 588*3+100 frames must give a leadout of 4 sectors, and the full disc must read back as the pattern padded with zeros to 4*2352 bytes. That must hold for "a.flac" under WAVE, under FLAC, as a renamed .wav with decoys present, and behind an ID3v2 tag. One sector read out of order must match too, since read offsets and sector ranges do not read from the start. The samples come from test_sample indexed by sector, position and channel.

For refusal, a 48000 Hz FLAC must fail with the exact message naming line 1 and the file. Then I'll write a valid file of 40 sectors, open it, truncate it to half its size, and check that reading all 40 sectors fails rather than returning zeros. That covers the damage case after opening. While I'm in the file, the audio_served member of the archive-naming row struct is unused, so I'll drop it.